Some test source lines run past the project's column limit. Includes also fall out of alphabetical order in places. That makes the code diverge from the formatter's output and produces noisy reformatting. The test sources should match the configured formatting without changing any behaviour.

In logPaneKeys, the QCOMPARE that checks the selection after Ctrl+A sits on a single line. It compares the cursor's selectedText against Hyphens51, a paragraph separator, Hyphens51 and another paragraph separator. That line is longer than the other lines in the test, which are probably held to the formatter's column limit. The need is purely cosmetic. The assertion is correct, because selectedText reports line breaks as QChar::ParagraphSeparator, and that must stay exactly as it is.

I break the call after its first argument and indent the expected value under the opening parenthesis. This matches how the QCOMPARE just above is already wrapped. I don't rewrite the expectation, for example as a string with \u2029, because that would change what the test reads like. The companion benchmark source needs the same treatment: its long printf, sendto and static initializer lines get wrapped, and its QTimer/QToolButton and atomic/chrono includes get sorted. There is no behaviour to test. The existing tests should pass unchanged, and running the formatter afterwards should leave these files alone.